The arrangement-window test helpers keep their own copy of the code that collects the MIDI messages a test sent. Other test suites need the same thing, so this copy should go, and the helpers should use the shared one.

Tests also have no faithful way to right-click a list line. A real right click delivers a press, then a context-menu event, then a release. A plain click leaves out the context-menu event, so code that reacts to it goes untested. Tests need a right click that arrives the way the platform really delivers it.

Today this helper header defines Sent(VirtualMidi&). It walks midi.Calls() and keeps the bytes of every midiOutShortMsg and midiOutLongMsg call, in order. Other test suites probably need exactly that view of the MIDI output, and a copy per suite would drift. I'll drop the local definition and include tests/fixtures/midibytes.h so the arrwintest helpers and their callers pick it up from there. I still need to check that the shared version has the same name and signature and keeps the same order and filtering. If not, existing tests that compare Sent(midi) output would break. I also need to make sure no two definitions end up visible in the same namespace. The header comment should say where the MIDI-bytes helper now lives.

ClickLine with Qt::RightButton only synthesizes press and release through QTest. No QContextMenuEvent reaches the widget, yet a real windowing system sends one alongside the press. Code that opens a popup on the context-menu event, or that must not act twice when both the press and the menu event arrive, can't be exercised that way.

I'll add RightClickAsPlatform(target, pos) for this. It presses the right button, sends a QContextMenuEvent with reason Mouse, the local pos and target->mapToGlobal(pos) directly via QApplication::sendEvent, then releases. It needs the QContextMenuEvent include. Sending the event synchronously keeps the order deterministic. Callers pass the viewport and a point such as an item's visualItemRect center.

A test should pin down that a platform-style right click on a line produces exactly one reaction, and that any popup appears.